When a printer's output folder no longer exists, a print should tell the user once, then offer a Save As dialog that proposes the document's own name, and write the PDF only where the user agrees. Today this path is not reliable. The converter can miss that the job was sent to Save As after its settings arrived. A start folder given with forward slashes can put the wrong name in the dialog. If the user cancels, nothing should be written. If the user picks a folder, the file should land there. The missing folder must never be created.

The converter decides whether a job uses Save As from the settings that come down the stream with the job. It checks kSaveAsIntCancelWasPressed before it opens the PDF. When the configured output folder cannot be written, the job is redirected to its Save As dialog only after those settings have already arrived. That redirect is probably recorded per job as kSaveAsIntForceSaveAsDialog. So before the first page, ConvertStream needs to read that job value. If it is 1, it calls DEVMODE_SetSaveAsOptionEnabled on the settings it holds. The existing cancel check then works as it does for any other Save As job. Reading the job key at that moment seems cleaner to me than trying to rewrite settings that have already been streamed.

The second problem is the name the dialog proposes. FilePart only splits on a backslash. A start folder written with "/" makes it return the whole path instead of the last part. I'll have it split on either separator. CleanDocumentTitle already strips a leading path using both separators, so it can call FilePart and share one rule. With method 6 in DEVMODE_SetFileGenerationMethod, the file is named after the document, so the proposed name has to be "page txt" no matter which folder the print was started from. Other callers of FilePart probably only pass backslash paths, but that still needs a look.

The test points the output directory at C:\Gone\Output and records the UI. It runs the job twice with scripted dialogs. When the dialog is left, the status should be 3, the record should hold exactly one messagebox line, and the host path for C:\Gone should not exist. When a real folder is picked and confirmed, the status should be 0. The named PDF should be chosen/"page txt.pdf", that file should exist, and C:\Gone should still be absent. In both runs the script waits for "page txt" in the dialog, which checks the proposed name.